Our map checks only look at maps one at a time, by hand, so a built map can ship with a door, map exit or spawn point that the player cannot walk to from where they arrive. Nothing catches this until someone plays it. I want the tests to cover every built map: from each arrival point, every trigger and every meaningful point must be reachable on foot. Purely decorative markers (trees, fire, bubbles) should not count. Puzzle obstacles in the burning house and the night forest should be modelled so that checks can be run with them blocking and with them cleared.

Right now ReadMapFacts loads a single map into MapFacts, WalkFrom floods the reachable foot positions from a start point, and CanTouch and CanStandAt query that flood. Each function walks the reached grid with its own nested loop. SpawnPointFor finds the point named after the map we came from by copying pointers, stable-sorting them by y and taking the first match. All of this works for a hand-picked map and start, but no path covers every map and every arrival, which is why unreachable triggers slip through.

I plan to read every map directory under the built assets' Text/Maps folder once, cache the result in a function-local static map keyed by directory name, and let tests iterate it. Entries that are not directories, or that ReadMapFacts rejects, are skipped rather than failing the load. The root comes from VELMORIA_BUILT_ASSETS, so the build must define that macro for the test target. I still need to check that it does. A small helper starts a walk at the spawn point for a given origin map and returns an empty FootWalk when no such point exists. Finally, a function lists everything not reached as readable strings like "trigger X" or "point Y", so a failing test names the culprit.

Triggers need two rules. MAP and door triggers push the player back, so nobody ever stands inside them. Those count as reached when a foot box touches them grown by WALK_STEP. The others must be overlapped with no margin. For points, I skip decorative ones: names starting with ARBRE_, plus FIRE and BULLES. These mark scenery, not places to go. Every other point must pass CanStandAt.

The puzzle obstacles aren't in the map data as collisions, so I'll describe them in a table: map name, label, rectangle, a flag for whether it blocks, and an integer that is probably a margin (20 for fences, 0 elsewhere). I'll confirm its meaning against the struct when I add it. Coordinates are in 64-pixel tiles. Fences are taken as 64 pixels wide and block only the upper half of their picture, centred on half-tile columns. That is why they get their own helper with a 32-pixel offset. The non-blocking "zone" entries mark where the player must stand to solve the puzzle.

While I'm here, I'll collapse the duplicated grid loops into one templated AnyReached taking a predicate, and rewrite CanTouch and CanStandAt on top of it. SpawnPointFor becomes a single pass keeping the match with the smallest y. Because it uses strict less-than, ties still resolve to the earliest point in file order, which matches the old stable sort. The dataCount member of TileLayerFacts duplicates the vector's size, so I'll drop it. The struct definition and any readers of that field have to change with it.

The tests should cover each built map and each arrival spawn. They should assert that the unreached list is empty when the puzzle blocks are cleared, and that with the blocks in place the expected triggers behind them become unreachable while each zone stays touchable. They should also check that the loaded set is non-empty, so a wrong assets path can't pass silently. A focused case should confirm that SpawnPointFor picks the highest matching point and keeps the first one on equal y.